When a row's delete has run but the row has not since converted to its end, what the delete took is not back yet. Today nothing stops a later conversion from building on that gap. Two cases go ahead unchecked: the same row being asked to convert again, and an earlier row in the table list reading one of its staging tables. Such a section should be barred, with the row refused and the user told. The run's end should also name those rows first as still owing a full conversion.

Today IniciaSeccao bars a section only for records of an earlier staging copy, where the rows' numbers no longer name what was converted. SeccaoConcluida only closes what another row's delete asked of the current section. Nothing tracks that a row's own delete ran and left its conversion incomplete. So a re-conversion request, or an earlier row reading a shared staging table, can proceed while taken rows are still missing. I'll add that state as a new bar in IniciaSeccao, before the staging-copy cases. The refusal and warning path stays the same as the existing bars (exactlyonce/AvisosExecucao.h). SeccaoConcluida clears the "must convert to its end" state, and also settles whatever a delete asked that is now converted again.

Elsewhere, the delete consequences now keep the staging origins of removed allocations and of leftover lines given back, including their copy. The run's closing message names rows owing a full conversion first. Tests should pin down several things. A re-conversion after a delete is refused. An earlier listed row reading a named staging table is refused. A later row is not refused. The bar lifts once the section concludes.